When a service update publishes a new PellagoChecker.exe while the watchdog is running, the running checker has to be handled, not left alone. The updater should pause the checker, replace the file, and start it again, logging each step. That way the new watchdog build takes effect and monitoring stays on.

The update path fetches the account template and copies published files under Bin/. A running PellagoChecker.exe probably blocks or defeats that. The copy may fail because the image is locked. Or it may succeed while the old process keeps running old code. Either way the watchdog ends up stale or stopped. The existing tests cover reviving a killed program and toggling the checker, but not an update to the checker itself. So I want the updater to stop the watchdog before it writes the file and start it afterwards. It should do this only if the watchdog was running beforehand. Otherwise an update would switch on a checker the user had turned off. I still need to check how the updater learns the watchdog state and where WatchdogProcess gets updated.

The test turns the watchdog on and records its pid. It publishes a modified PellagoChecker.exe and runs FetchAccountTemplate. It then expects three log lines, "[Bin] PellagoCheckerを一時停止します", "[Bin] PellagoChecker.exe の置換に成功" and "[Bin] PellagoCheckerを再開します". It also checks that the file content matches what was published and that WatchdogProcess is nonzero and alive. The old pid must be gone and must differ from the new one. At the end the test toggles the watchdog off again, so it leaves no stray process.